Many test suites each hand-roll their own temporary directory: an mkdtemp pattern here, a RandomString-named folder there, each with its own cleanup, and some pointing TMPDIR at it. The copies drift apart, and a failed setup can leave stray directories behind. The programs end-to-end test should get its scratch output directory from the shared test support instead. That directory should still be removed when the test ends.

Today ProgramsE2eTest::SetUp first asserts that every example program exists. It then builds a "korvo-programs.XXXXXX" pattern under the system temp path, runs mkdtemp on it, and stores the result in out_dir_. A separate TearDown does remove_all when out_dir_ is not empty. That is the same mkdtemp-and-cleanup code the hostile and soak tests also carry. Other tests are moving to the shared support/temp_dir.h helpers: ScratchDir for a plain scratch folder and PrivateTempDir where TMPDIR is redirected. So this fixture should use ScratchDir with the "korvo-programs." prefix.

I can't make the ScratchDir a plain member, because its constructor would create the directory even when a program is missing and SetUp bails out through ASSERT. I'll hold it in a std::optional and emplace it only after those checks pass. Then out_dir_ copies its path. TearDown goes away, since the optional's destructor removes the directory. Runs should still find out_dir_ existing and empty at the start, and nothing should be left in the temp area afterwards.